The Windows-stage locale checks are verbose where they cross-check our locale tables against what Windows reports. Every call to the helper that asks Windows for a piece of locale information widens the locale name first. So the same conversion is repeated at each call site, and the language-prefix comparison builds its wide string by hand from iterators. I want these checks to read plainly and pass locale names as they are stored. Any widening needed for the system call should happen in one place. Nothing that is checked should change.

Right now WindowsInfo takes a const std::wstring& and passes c_str() to GetLocaleInfoEx. Every caller therefore wraps its argument in Widen. That covers locale.name in CheckNamedLocales, entry.locale in CheckCodePageTable, and the const char* literals "hi", "ka", "hy" and "eo". The ISO-639 comparison goes further and builds a std::wstring from locale.name.begin() to begin() + 2.

I'll change WindowsInfo to take a std::string_view and call Widen(localeName).c_str() inside, so the conversion lives in one spot. A string_view accepts locale.name, entry.locale and the string literals directly, so every call site loses its Widen. Widen already takes a string_view and builds the wstring byte by byte. The temporary it returns lives until the end of the full expression, which covers the GetLocaleInfoEx call, so passing c_str() is fine. The two-letter prefix becomes Widen(locale.name.substr(0, 2)). That relies on locale.name being a string_view or std::string, and I should confirm which. For names of two or more characters it gives the same result as the iterator range. For a shorter name, substr clamps where begin() + 2 would not, which is a small gain. The alternative was an overload for narrow strings beside the wide one. Nothing passes a wide name anymore, though, so a single narrow-taking signature is simpler. Widening byte by byte only suits ASCII names, and locale tags are ASCII.

The check harness is also changing. Its counters are moving to plain inline variables, Check and Finish are being reordered, and ToText is being made generic over two-byte character strings, so it escapes non-ASCII as \uXXXX. WIN_CHECK_EQUAL on std::wstring values should still compile through that template, because wchar_t is two bytes on Windows. I should rebuild this test to make sure the macros are still defined and resolve. The checks themselves must keep comparing the same things: display name, LOCALE_SNAME, the ISO-639 language code, and the default ANSI code page, including 0 for the languages Windows writes only in Unicode.